When several editor frames are open, the task list and window list show the same bare "Editor/2" title for each, so there is no telling them apart. The frame's title should name the active window's file, without its folder, ahead of the caption, as in "a.txt - Editor/2". While that window is maximised and the frame is on the screen, the title should keep the usual "caption - [window caption]" form. A second copy of the program also opens exactly over the first one. New windows should open beside the program's windows already on the screen, not on top of them.

Today the frame's title is set once in the constructor and again in ShowTranslatedCaptions, both times to the caption alone. The active document window plays no part in it. The only variation is what QMdiArea adds by itself when a sub-window is maximised. The frame is also always moved to the design place: DesignLeft across and a fixed distance up from the screen's bottom. So two instances land on exactly the same spot. The existing frame test pins the bare title after a cascade, and that expectation has to become "b.txt - Editor/2".

The title rule is pure, so I will put it in the frame rules next to FolderPart, where it can be unit-tested. It takes the caption, the window's caption, the file name, and whether a maximised window is showing. When maximised with a caption, it gives "caption - [window caption]", matching what the document area would produce. Otherwise it gives the file's name without its folder, then " - ", then the caption. With no name at all it gives the caption alone. The name is cut from the file's own name and not from the window caption, for two reasons. Incremental search puts "Search: ab" in the caption, and the shown form of a name may contain "\" for a byte that is not UTF-8, so cutting at the last "\" of the shown text would be wrong. So I cut with FolderPart on the real name and only then pass the remainder through ShownName. Names like "D:README" must lose their drive, which FolderPart already handles because it looks for ":" as well as "\".

In the frame, I keep the caption in a member, so that the translated caption updates it and then re-derives the title. Then one routine computes and sets the title. It needs a recursion guard, because setWindowTitle raises WindowTitleChange, which I am going to watch. It also skips the call when the title is unchanged. "Maximised shown" means the sub-window is maximised and the frame is not minimised. When the frame is minimised, the task list shows the title on its own, and there the file name should lead.

The triggers are the awkward part. MDI activation is one obvious trigger. Maximise and restore, the editor's own caption changes, and the frame's minimise all arrive as WindowTitleChange or WindowStateChange. So the event filter reacts to those for the frame itself, and for any TEditor2 or QMdiSubWindow whose top-level window is this frame. The filter has to see these events before QMdiArea does, so that when the area adds its bracketed caption, the title it finds is already ours. The filter always returns false and never swallows the event. I will need to confirm the filter is installed on the editors and sub-windows early enough for this ordering to hold.

For placement I call the helper from platform/x11/WindowCascade.h when the frame first becomes visible, after FORM1ONSHOW has applied the settings. The helper needs the outer rectangle. The outer rectangle is the settings file's outer size if one is stored. If the frame is not yet framed, so that frameGeometry equals size, it is the client size plus the design margins, which are the differences between DesignWidth and DesignHeight and their client values. Otherwise it is the frame geometry. I am naming the client constants so that the resize call and this margin agree. The other main form gets the same call in its constructor, using its outer position and size.

Tests should pin the title rule case by case. That means the empty cases, both maximised and not, and a full path shown bare or bracketed. It also means a drive-relative name, search text as the caption while the file keeps its name, and a non-UTF-8 byte whose "\" is not taken as a folder end. Under a real window manager, a second window should land offset from the first rather than on it.